The run history is gaining a total row that sums every run. Selecting it should show its figures in the theory panel. Today the panel's heading always reads "Simulación nº N", which is meaningless for a total. It should say how many runs are summed, for example "Total de 25 ejecuciones", while keeping the trials line.

Right now ComposeTheoryPanel builds simulatedTitle from entry->number, so every entry gets "Simulación nº N" followed by the trials count on a second line. The history model can now hand out a summed entry for the total row. That entry has runsSummed above zero. A summed entry's number isn't a meaningful run number, so the panel would show a misleading heading. I'll pick the heading from runsSummed. At zero it keeps "Simulación nº N". At one it says "Total de 1 ejecución" in the singular. Above one it says "Total de X ejecuciones", with the count grouped through PatternFormat like the trials figure so thousands separators match. The trials line stays unchanged.

I'm branching on runsSummed rather than adding a separate flag because the table cells and the bold FontRole already use runsSummed > 0 as the test for a total. The header comment on simulatedTitle needs to show the new form. Tests should pin down three things: the singular case, a grouped plural such as 1.000, and an unchanged heading for ordinary runs.